The source tree keeps shared helpers in a loosely named "common" directory and scatters app features and widgets at the top level. Reorganise it into clearer areas: core utilities, app-level features, and reusable widgets. The login window's includes should then resolve against the new locations.

The login window currently pulls checks, dialogs, inifile, network, session and text from "common/". It gets the help key from "gui/", error reporting from "server/", and signin and version policy from top-level "signin/" and "update/". Once those files move, these include paths no longer resolve and the file stops compiling. The moves send the common helpers to "core/", signin and update under "app/", and the error report and help key widgets to "widgets/". So I rewrite each path to point at the new location and reorder them alphabetically. "protocol/errors.h" and "server/rdm.h" stay where they are.

This is a pure path rename. Nothing in the window's logic or behaviour changes, so a build is the real test. I still need to check the build files and every other source that includes the moved headers, because they probably need the same update. That includes any include directories set up for the old "common" and "gui" folders.